The test startOfManyLargePicturesReturnsAndKeepsTheProgram can hang instead of passing or failing. Its helper writes a held picture into a named pipe and then closes its own end at once. If the code under test has not yet opened the pipe for reading by then, that reader is left waiting on a pipe that no writer will ever reopen. The test should finish reliably whatever the scheduling. Separately, the test main macro sits in the middle of the file, between test definitions, and belongs at the end.

The release lambda writes heldPicture to the pipe descriptor, relying on the picture fitting the pipe's buffer so the write does not block, then closes the descriptor straight away. That close is the problem. Once every writer is gone, a later open of the pipe for reading waits for a writer that never comes, so the director's read blocks indefinitely. The picture's bytes probably do not survive our close either. The outcome depends on whether the reader opened the pipe before release ran, which makes the test flaky rather than plainly wrong.

So before closing, I want to wait until the reader actually has the pipe open. On Linux I can check this from inside the process by listing /proc/self/fd and counting the links whose symLinkTarget equals the held path. Our own descriptor accounts for one, so two or more means the reader has opened it too. This needs QDir and QFileInfo. I poll every 10 ms and stop after 60000 ms, so a reader that never shows up does not hold the close back for good. I considered simply sleeping before the close, but that only makes the race less likely and slows every run. The write stays before the wait, since the buffer still absorbs it.

QUORB_TEST_MAIN(TestProgramDirector) currently sits just before slideshowKeepsPathOrderSkippingUnreadable_data, with more test definitions after it. I am moving it to the end of the file, just before the moc include, where it is expected. The test itself should keep pinning the same thing: a start that receives many large pictures returns and keeps the program, and slide 0 is red.